When a layer holds an extreme value, for example a Density of 1e150, the Zelm library commands can get back diffuse intensities that are not finite numbers. The program should refuse such results with a single message instead of storing them. The message should name the table row of the layer and its values, and name the cause where one can be named. The spectra of the last good calculation should stay untouched. A thickness that cannot be expressed in Angstrom should be refused before the library is called at all. Thick films that are otherwise valid must still calculate.

Each library command is run through RunZelmLibraryCommand. It converts the model's layers into the values the library takes, calls the library, and writes the results into Spectres1D or Spectres2D while reporting "Calculating.." and then "Idle". Earlier tests already cover a stop inside the library and a failed call that stores nothing. A successful call whose output contains inf or NaN probably gets stored as it is, and it would replace good spectra with unusable ones. I want that refused, and I want the user told which layer is at fault.

There are two separate sources of trouble. The first is a value that is already out of range before the library sees it. A thickness of 1e308 nm overflows when it is converted to Angstrom, and a huge density can make Nb or Nbi infinite. Those cases can be caught up front. I check every layer that is sent, with the substrate last, and throw EModelError with "A layer value is outside the range of numbers: table row N ("desc"): … Nothing was calculated." This happens before any status is reported, so the status callback receives nothing.

The second source is an input that is representable but drives the result past DBL_MAX. The case I have in mind is the structural term's roughness factor exp(-sigma² q²/2) when the layer below an interface has a large wave vector. No simple pre-check on the inputs predicts this reliably, so I inspect the whole output after the call and before storing anything. Checking per spectrum during storage would leave a partial set behind. Clamping the values or writing NaN into the spectra would hide the problem. If any point is not finite, I count the bad points and locate the first one by spectrum name, alpha i, alpha f and, for the time-of-flight map, wavelength. I then try to explain it: a roughness whose square is out of range, the roughness factor at a specific interface, or a density whose square the terms form. To keep the diagnosis itself from overflowing, I work in long double and compare against log(DBL_MAX). If nothing explains the failure, the message says that no layer value can be named as the cause. Every such message ends with "Nothing was stored."

The edge cases shape the test. The time-of-flight command needs a non-zero incidence angle, because ainminbox 0 gives intensity 0, and it needs a wavelength range, so I set ainminbox to 1 and the lambda boxes to 2 and 12. The test first runs the 1D and 2D polarised commands, which stores 14 1D spectra plus the 2D ones. I then record every slot's stamp and values. For each of the five commands on the 1e150-density model, the test asserts:

- the message starts with "No finite diffuse intensity at ";
- it names table row 2 and "Density 1E150" and contains "with the roughness 4 nm";
- it ends with "Nothing was stored.";
- the status sequence is exactly "Calculating..", "Idle";
- both stores are unchanged, stamps included.

The thickness case pins the full message text and checks that the status stays empty. A stub library that returns NaN at index 2 on the valid model pins the fallback wording exactly, including "1 of 5 points".

The refusal must not catch legitimate thick films whose intermediate waves grow very large. The window test for a 3.5 µm film and the run test against reference values cover that, and the result check only looks at the final output. The number formatting through numtext::General with four digits decides how "1E150" is printed, so that is worth a look if the text does not match.